The back-test refuses a number of draws above a fixed ceiling, even when the history holds enough earlier draws. It should accept any count from 1 to one less than the number of draws loaded. A run stopped partway also needs one agreed status text, "已停止：完成k/N期", giving draws done out of draws planned.

Right now checkBacktestSettings takes the smaller of drawCount − 1 and MaxDraws as the upper bound, then reports that bound in the error. So a long history is still held to MaxDraws. The real limit is only that each back-tested draw needs at least one draw before it. I drop the min and compare size_t(s.draws) against drawCount − 1 directly. The s.draws < 1 test comes first, so the cast never sees a negative value. The drawCount < 2 guard above it keeps drawCount − 1 from underflowing. The message then quotes drawCount − 1. Whether MaxDraws is still used elsewhere, for example in an input widget, needs a look.

For stopped runs I add a small helper, declared next to BacktestRun. It builds the status from run.rows.size() as the draws done and run.planned as the total, so every caller shows the same wording. The existing StoppedRunKeepsTheDrawsDone test should pin the text exactly: a run stopped after 7 of 20 draws gives "已停止：完成7/20期". A check that a count above the old ceiling now passes validation would also be useful.